When the domain handler has already received a policy and then registers again with the domain manager (for example after a new enrolment generation), it can stay stuck in the CONNECTED_DDM state forever. This happens if the manager's answer brings nothing new: the same policy granted again, or a refusal to send one. Components never go back to DDM-connected, and the handler never reaches READY_DDM. Re-registration should always end in the ready state with the previous policy and permissions kept. A domain manager that goes away and comes back should also leave the handler with a clean, predictable state.

Today `on_recv_response` handles the register answer by status. On `DDP_STATUS_NO_ERROR` it does its checks and breaks. The policy phase then seems to finish only when a fresh policy arrives and gets applied. On `DDP_STATUS_ERROR_UNSUPPORTED_OPCODE` it sets `k_work_policy_phase_finished`, but only when `ddm_policy_received` is false. That fits a first registration. On a re-registration, though, `ddm_policy_received` is already true from the earlier round. A refusal therefore sets nothing. A grant of the identical policy probably triggers no policy-applied path either, since nothing changed. Either way the handler waits in `AUREL_DDH_STATE_CONNECTED_DDM` for an event that never comes.

The cause is that "have we received a policy" stands in for "is this the first policy phase", and the two differ on a second register. I want an explicit notion of re-registering. I'll compute it at the top of the response handling as `ddm_policy_received && state == AUREL_DDH_STATE_CONNECTED_DDM`. In that situation I'll mark the policy phase finished on both a successful answer and an unsupported-opcode answer. The earlier policy stays in force.

I considered clearing `ddm_policy_received` whenever a new register goes out, so the existing check would fire again. That would throw away the remote permissions and domain policy the handler still uses, and its meaning is used elsewhere. I'd have to audit every reader. I also considered comparing the incoming policy against the stored one to force completion. That only covers the grant case, not the refusal. Keeping the flag intact and adding the state condition is narrower. It only affects the window where we're waiting in CONNECTED_DDM with a policy already known.

Edge cases follow. On the first registration `ddm_policy_received` is false, so behaviour there is unchanged. Setting the finished bit on NO_ERROR during a re-registration could race with a genuinely new policy arriving later. Probably the policy-applied path tolerates the phase already being finished, but I should check how the work bits are consumed. Other error statuses stay as they are.

Tests should pin both answers in one table-driven case. Enrol with policy 3 and permissions 0x7, add a component, then send an update with a new generation so a second register goes out. Set the fake proxy to Grant or Refuse. Then assert that READY_DDM is reached within a second, and that permissions stay 0x7 and policy 3. The component should see exactly NOT_CONNECTED then CONNECTED. Each iteration must rebuild the proxy and handler from scratch.

I also want a test for losing the DDM. With `ddmConnected` false, the handler should drop to CONNECTED_PROXY and report DISCONNECTED. It should emit only the state and remote-control-policy events. It should keep the enrolled domain id but report zero permissions and zero policy, and the component should go NOT_CONNECTED, with no extra register. When the DDM returns, it should register a second time and get 0x7 back.